Face grouping allocates a cursor for every line in the model before it starts, even though nearly all lines are listed by only two or three faces and a cursor there saves nothing. On big models this is a large, wasted allocation on every grouping run. I want grouping to use memory in proportion to what it actually needs. A typical model should pay nothing extra, and the at-most-once pass over each list must still hold for lines listed by very many faces. The grouping result must stay exactly the same.

Right now GroupFaces fills lineCursor with one int32_t per entry in t.lines, all zero, up front. When a frame follows a line, it reads that line's cursor by reference, scans LineFaces from there for the next candidate, and moves the cursor past whatever it passes. That keeps the total work linear even when a line is listed by tens of thousands of faces. But the usual line has a faceRefCount of two or three. For those, a cursor saves almost nothing, and the per-line vector is pure overhead.

A cursor of 0 is always correct, because it only skips entries already known to be placed. So I can scan short lists from their start every time and keep cursors only for lists longer than a threshold, kCursorMinRefs = 8. Re-scanning a list of at most 8 entries costs a bounded amount per visit, so the overall bound still holds. I leave lineCursor empty and assign it the full t.lines.size() of zeros the first time a line with more than kCursorMinRefs refs is followed. From then on, a long line reads its slot into a local pos and writes pos back after the loop. Short lines use a local pos of 0 and write nothing.

I thought about a hash map keyed by line index, but a lazily sized flat vector is simpler and faster once any long list exists. It also costs nothing for the common model. The write-back has to run on both exits, the break and running off the end, and a pointer set only for long lines handles that. Tests should check that the groups and faceOrder are unchanged for models with only short lists, with mixed list lengths, and with one line shared by many faces, including a list of exactly 8 refs and one of 9.